Service::finish() and Service::stop() each repeat the same block of code that ends a session under the lock. That block marks the service as stopping, takes every pool entry, clears the pool, scene names and windows, resets the navigation flag, and snapshots the state. Because the two copies are separate, a change to one can easily miss the other, and the two ways of ending a session would then leave different state behind. The two paths should share a single definition of this teardown and keep behaving exactly as they do today.

Right now finish() and stop() each have a locked region that does the same steps in the same order. Each sets stopping_, pushes every pool_ entry into the caller's taken vector, clears pool_, sets active_ false, clears sceneNames_, resets navInProgress_, clears windows_, and assigns stateLocked() to copy. The two paths differ only around that region. finish() first looks up the current scene's entry, and stop() returns early when stopping_ is already set. Everything after the lock, such as animating the exit, handling the taken windows and calling OnStateChanged with the copy, stays where it is.

I'll move the shared steps into a private member, takePoolLocked, declared next to stateLocked in the header. It fills the taken vector the caller passes in and returns the snapshot, and it expects the caller to already hold the lock. finish() has to read the current entry from pool_ before the helper clears it, so that lookup must stay ahead of the call. The stopping_ early return in stop() also stays in stop() and does not move into the helper. Tests should check that, after either stop() or finish(), the service reports itself inactive with no scenes, that every window in the pool is handed over, and that a second stop() still returns the "正在停止放映会话" result.